Two places read zip entries with the same hand-written loop: the Krait archive unpacker and the monitoring archive restore. Each has its own buffer, its own zip_fread error handling and its own stop conditions. They can drift apart when one gets fixed. Both should read entries the same way, with each keeping its own limits and error messages.

In unpack, each entry is read with a 64 KiB buffer. The loop calls zip_fread until it returns 0. A negative return becomes the zip_file_strerror text. Each block is appended to data, and the loop stops with the "too large" message once data passes maxEntrySize, since the stated size may lie. TfArchive::restoreArchive has almost the same loop around a QTemporaryFile write, with its own checks for failed writes, oversize entries and progress. I want one helper, vdb::readZipMember in database/zipmember.h, that owns the buffer and the fread and strerror handling. It hands each block to a callback that returns an empty QString to go on or a message to stop. This beats sharing only a buffer-size constant, because the error path is the part that tends to drift.

In unpack, the callback appends, checks the limit and returns the same message. After the call, zip_fclose still runs and err is still returned. The callback's block size must be treated as qint64 and cast to qsizetype. Tests should pin down that an entry over maxEntrySize still gives the "too large" text, that a corrupt member still gives the libzip error, and that normal entries unpack unchanged. The restore path needs the same checks.